Sample table rows whose spectrum name holds a blank or a double quote split into the wrong number of columns for anyone who reads the tables by columns. Those names should be written so each row parses into the header's columns. The test helper that reads row names back must then still return the real names.

The test helper table_rows takes the first 50 characters of each row, trims blanks and returns what is left as the name. The writer is about to quote names that need it: names holding white space or a double quote. Once that happens, the helper would return the name with its surrounding quotes and any inner quote doubled. The tests compare those names with the stems, so they would break. I keep the fixed 50-character field rather than splitting at blanks, since ordinary names and rows from earlier releases without quotes still have to read back the same.

After trimming, if the field is at least two characters and begins and ends with a double quote, I strip both ends and collapse each doubled quote to one. The search restarts one past the erase point, so a run like four quotes becomes two. Unquoted names pass through unchanged. Tests should pin names with a blank, with quotes, and ordinary ones, in both tables.